The templates dialog can only print a plain taper made from its own boxes (root chord, tip chord, skin, sections, units). A wing already described in a wing file, with its airfoils, washout, sheeting and so on, cannot be printed from the dialog. Users need to open a wing file in the templates dialog and print that wing's ribs just as the file describes them, with no retyping.

Right now Form3 builds its job from the model and hands it to PrintTemplates, both when printing to a PDF and when printing to a printer. Nothing in the dialog can take a loaded Wing. The export-ribs dialog and the batch runner are gaining wing-file support, so the templates dialog should match. I plan to add an "Open Wing…" button named cmdOpenWing. It uses a preset path when one is set, so tests can skip the file picker, and otherwise it asks with QFileDialog. It loads the file with LoadWing and keeps the Wing together with its folder. Both print paths then go through one print(Surface&) helper that calls PrintWingTemplates when a wing is loaded and PrintTemplates when it is not.

The boxes only describe a plain taper, so I won't try to copy the wing into them. I disable them instead (root, tip, skin, sections and both unit radios), so nobody thinks an edit there changes what gets printed, and a label names the wing being printed. A load that fails has to set lastResult from the status, show a warning only when messages are on, and leave any earlier state alone. The test writes a small wing JSON, opens it, and checks that wing() is set and Text5 is disabled. It then clicks OK and checks that the PDF exists and is larger than 1000 bytes.